Today a CalDAV calendar or task server only reaches the user as a one-line status message, and only when its state changes. A source-health panel needs to hear after every sync whether each server was read, and if not, why not. That way the panel shows the current state of every source.

SyncNow returns early on success. That branch clears the trouble, and it clears the reported text when the problem is empty. On failure it builds a problem text: either the server was never read, or it has not been read since some time and the last good copy is used. It passes that text to Report, and Report only pushes a new text to the status sink. Nothing tells a per-source listener about each outcome.

I plan to add ReportHealthTo(source, sink), which stores an id and a TSourceHealthSink. At both exits of SyncNow I call the sink when it is set. On the early return I pass the problem as it stands, which is empty when all is well. On the failure path I pass the composed problem text, not the bare failure, so the panel gets the same wording as the status bar. I call the sink on every sync rather than only on changes, so the panel always has a fresh state. The IMAP inbox gets the same hook. The mail store factory probably wires these up and passes a health sink through from its caller. Tests should pin down that an empty problem arrives on success, that the failure message arrives on each failed sync, and that nothing happens when no sink is set.